Each debugger tool window (machine state, memory, disassembly, debug log, views and watches) registers its own window class with copy-pasted code, and they handle failure differently. Most treat an already-registered class as a failure, yet still try to create the window anyway. I want one consistent registration behaviour across these windows, keeping each window's own background colour.

Right now ShowMachineState keeps a function-local static flag and fills a WNDCLASSA with WindowProc, the arrow cursor and a COLOR_BTNFACE background under kStateClass. The flag is set only when RegisterClassA returns nonzero, so if the class already exists the call is counted as a failure and retried on every open. Meanwhile CreateWindowExA runs whenever g_window is null, whether or not registration worked. The views code already has a Register helper that accepts ERROR_CLASS_ALREADY_EXISTS, and that is the right rule. I'll lift it into a shared helper next to ShowDebugLog, declared in debug_windows_w32.h, that takes the class name, procedure and system colour index, and have every tool window call it.

Here I drop the static flag and make creation depend on the helper returning true, with COLOR_BTNFACE passed so the look doesn't change. Repeat calls succeed because "already exists" counts as success. If registration really fails, g_window stays null and Fill() still runs, so Fill probably needs a look to be sure it copes with a null window. A test should open the window, close it, and reopen it, and should check that a class registered beforehand doesn't block creation.